When a demo plays live, there is no way to seek, loop a section, see an on-screen overlay, or reload an edited script or asset without restarting the whole production. Demo makers need a quick edit-and-see loop while iterating. Offline capture should behave as it does today.

Today DemoSystem loads a production, plays it and shuts it down. Key handling covers volume and Escape. Nothing lets a maker jump around the timeline or pick up a rewritten script or texture. I am putting these tools in a separate Workbench object that DemoSystem owns through a unique_ptr. It only exists in a live run: startPlaying creates it when capturing() is false. That keeps capture output unchanged. handleKeys forwards to it when it exists. Reloading has to go through the same private loading steps as a start, so I am making Workbench a friend rather than exposing those steps publicly.

The overlay owns a GL texture. So the workbench has to be reset in shutdown before the libraries are cleared, and in the destructor before music goes. It must never outlive the context. Reloading probably needs to match old and new effects by kind. Because of that, buildEffect records each effect's type keyword. A benchmark should time script-only reloads, texture reloads and long seeks, and compare the first frame after each against ordinary frames.